Formant correction can blow up the level of broadband material. Take a bright, dense signal with hiss, pitch it down an octave with formant compensation, or set a formant shift that runs against the pitch shift, and the output comes out much louder than the input. The top of the spectrum is left nearly empty after the shift, and the correction boosts that emptiness wildly. Across these cases the overall level should stay close to the input level.

When formant correction is on, FrameShifter::shift takes each output bin and multiplies it by wanted / got. Here got is envelope_.at(k / ratio), held at a floor, and wanted is envelope_.at(k / wanted_scale). SpectralEnvelope::at returns 0 for any bin past the top of the spectrum. When shifting down, k / ratio runs off the end, so got falls to the floor. Where the transposition left only a little energy, got is tiny while wanted can still be large. The resulting gain is enormous and multiplies leftover noise up to a loud level.

I'll make at() hold its end values outside the range, so the lookup past the top returns the top magnitude instead of zero and the ratio stays sensible. That alone doesn't cover bins inside the spectrum where the shifted envelope is almost empty, so I'll also cap the gain at about 30 dB. I won't tune the floor instead, because it has to stay tiny to protect real quiet regions. A cap limits the harm without changing ordinary corrections.

While I'm in that loop I'll fold the repeated bin-move rounding into one small lambda that both places call, with no change in behaviour.

The test builds dense partials up to 20 kHz plus noise. It runs −12 semitones with compensation, −5 with a +5 formant shift and no compensation, and +7 with compensation. For each, the output energy after the first 24000 samples should be within 3 dB of the input.